The main window's "Configure" tab is an empty placeholder page. Users have no place in the main window to pick the active call-forwarding preset, log phones and queues in or out, toggle do-not-disturb, or reach the configuration dialog. The tab should offer these controls, kept in sync with what the server reports.

Right now the CTIMainWindow constructor adds a bare QWidget named "configureTab" under the "Configure" title. A comment says the configuration will move there later, so the page shows nothing. The behaviour I want lives in a separate ConfigTab widget. Its constructor wires itself to CTIConnector's preset, phone, queue and DND signals. It also has an initialise() that asks the connector for the phone configuration. In the main window I only need to build that widget in place of the placeholder, add it at the same position and with the same title, and keep the current index at 0. I store it in m_configTab and expose it through configTab(), with a forward declaration in the header.

Timing matters. I should not request the phone config from the constructor. The request belongs in onApplicationStartup, after the reconnect window's show/hide. That way the request goes out at the end of start-up, once the connector is ready. A test should check that the tab exists and carries the "Configure" title. It should also check that a configuration sent again does not duplicate dropdown items or phone rows.